The plot pane does more drawing than it needs to, and it loses or degrades what the user sees. One rebuild of the chart draws it several times, including an empty draw when the widget is first made. The "Save Zoom Settings between Plots" option has no effect: every new plot goes back to the automatic axis ranges. Printed and previewed charts arrive as a scaled bitmap, not as lines and text. We want one draw per rebuild, the user's zoom kept across plots when that option is on, and sharp vector output on printers.

Right now `PlotChart::build()` calls `resetZoom()` partway through, before the straight lines are added, and `resetZoom()` ends with a direct `replot()`. `build()` then calls `replot()` again at the end, and `resetImage()` replots a third time. The QCustomPlot widget also seems to queue a draw of its empty self when it is constructed. A single rebuild therefore paints the chart several times, and each paint other than the queued one happens synchronously. Nothing lets a test count these paints, so the waste never shows up.

My fix is to separate computing the ranges from drawing. I'll add a private `rescale()` that holds the current range logic (the fixed bounds from `m_content` or `scaleRange(1.05)`) and draws nothing. `build()` calls it once, after the lines are in place. `build` and all the public entry points (`resetImage`, `resetZoom`, and the new `setZoomRange`) will use `rpQueuedReplot`, so QCustomPlot merges their requests into one draw when the event loop runs. In `create()` I'll remove the widget's posted MetaCall events so its empty startup draw never happens. I'm unsure about one detail: QCustomPlot probably keeps an internal "replot queued" flag, and dropping the event without clearing that flag could block every later queued replot. When the widget is not visible, I'll call `replot()` directly once, which should clear that flag. To make the draw count testable, I'll hook `afterReplot` to a counter `m_draws`, reset it in `build()`, and expose it through `drawCount()`.

The zoom feature needs to tell a user zoom apart from the automatic view. `rescale()` will store the ranges it computed in `m_autoRange`. `zoomRange()` reports the current axis ranges only when they differ from that rectangle, with left/right as X lower/upper and top/bottom as Y lower/upper, which matches the contract on the chart interface. The comparison is exact `==`. That is acceptable here because an untouched view returns exactly the values that were set. `setZoomRange()` ignores an invalid rectangle, so a zero-width or inverted range never reaches the axes. The view stores the zoom before it destroys the chart, and after `FillChart()` it applies the zoom again when `GetSaveZoom()` is on.

For printing, `paint()` currently draws into a `toPixmap` and scales that bitmap onto the page, which gives blurry output at printer resolution. I'll replace it with a `QCPPainter` that records into a `QPicture` in vectorized, non-caching mode, using the same screen-like layout size chosen from `m_dpi`. A QPicture played on a device scales itself by the ratio between its own logical DPI and the device's logical DPI. My scale transform already maps the layout to the target, so I'll multiply by the inverse of that ratio to cancel it. I'll skip this correction when the device reports a DPI of zero or less. I'll also clip to the layout rectangle so curves or labels that spill over don't draw into the margins.

Other code has to change with this. The base `Chart` interface gets the two zoom methods as defaults that do nothing. The recording test chart implements them, and it forgets its zoom on create, reinitialise and resetZoom. The plot view keeps an optional zoom and clears the chart when there is nothing left to plot. The view's printing code no longer needs its fixed 300 DPI raster, and it should be checked against the new vector `paint()`.

The tests should pin down several things. After a reinitialise and one pass of the event loop, `drawCount()` should be exactly 1. `zoomRange()` should return false on a fresh chart. After the axes are set, `zoomRange()` should return exactly those ranges. `setZoomRange()` followed by `zoomRange()` should give the same rectangle back. `resetZoom()` should bring back the automatic view. Painting into a printer or PDF should produce output at the expected size and position inside the target rectangle.